When the settings file cannot be written, for example because the disk is full or read-only, the failure goes unnoticed. The user believes a changed setting is saved, yet after a restart the old value comes back. A failed background write is also never retried before quitting, because the change already counts as saved. The user should be told that the setting was not saved, and why, in the same words other screens use for this. The values in memory should stay and be written again with the next change or when the program quits.

Today saveNow hands the serialized settings to writeInBackground. That coroutine catches every exception and drops the result of platform::os::writeFileWhole, so nothing learns that the write failed. dirty_ is cleared before the write starts. At quit, saveBeforeQuit returns early when dirty_ is false, so a background write that is failing, or still running, is never redone. The blocking writeFileWholeNow call there also has its result ignored. The cause is that the write's outcome has nowhere to go.

I'll make the write a member coroutine, write, so it can report back to the Settings object. It takes a serial from a counter writes_ that goes up with each issued write. Writes of one path finish in the order issued, and the last one holds every value. So only the outcome of the latest serial matters. An earlier failure that a later write has already covered must not alarm anyone. On failure the coroutine sets dirty_ again, marks the settings as unsaved and emits a new saveFailed signal. I guard with a QPointer in case the object is gone when the coroutine resumes. I also keep a count of writes in flight, inFlight_. saveBeforeQuit then writes synchronously whenever a write is still pending, not only when dirty_ is set, because that write's failure would reach the event loop too late. It waits on finishFileJobs first and records the result of the synchronous write in unsaved_.

Elsewhere, the shell connects saveFailed to a toast. A shared writeFailureText gives the reason ("the disk is full or read-only" / "le disque est plein ou protégé en écriture"), so the account dialog and the scheduler's error can use the same words. Tests should pin down four things. A failed latest write emits the signal once and leaves unsaved() true. A success clears it. A failure superseded by a later successful write emits nothing. saveBeforeQuit still writes while a background write is in flight.